Writing many files in one run is slower than it should be. Each rewritten file's output buffer starts empty and is copied again every time it doubles. Each temporary file kept aside makes the output folder get listed again. Big batches such as the Carpatclim join should avoid both costs.

Today `Rewrite` only calls `out.clear()`. A fresh `Impl` therefore starts with no capacity, and every line appended until a flush makes the string reallocate and copy at each doubling. The large blocks freed along the way probably go back to the system, only to be requested again by the next file. I want `Rewrite` to clear the buffer and then reserve `kWriteFlushSize` plus an eighth of it. The slack is there because a buffer probably passes the flush size by part of a line before it is written out. `reserve` never shrinks, so a buffer that already has more room keeps it.

I do not reserve in `Append`. A tool may hold hundreds of files open for appending, and a full block for each would waste memory.

`TWriteBehind::Submit` also has to hand the caller a buffer with as much room as the one it took. Otherwise the buffer reserved here is good only for the first block.

Separately, the safe writer's temporary files should be noted to the folder index without a name, so the index stays valid instead of being rebuilt. The join test should check that inputs are still read once and that the output folder is listed only a few times.